In the main form, the source group box and the diluent group box should look like one shared border where they meet. Today their frames do not line up: two separate lines appear, or there is a gap. The form should look like the intended layout.

The form places controls at fixed rectangles, and the two group boxes with ids 1498 and 1499 are meant to sit so that the bottom edge of the source box is the top edge of the diluent box. Qt's group box style does not draw its top frame line at the widget's top. It draws it at the title, offset by whatever top margin the style chooses. So the diluent frame lands at the wrong height and the two edges do not meet. The geometry is probably correct for a frame drawn half a line of the font below the top, which is what the layout assumes.

I would rather not shift the rectangles, since that would break the other controls placed from the same coordinates. Instead I set a per-widget style sheet giving QGroupBox a margin-top of fontMetrics().height()/2. I take it from each group's own font, so it still works if the fonts differ. Integer division may round off by a pixel for odd heights. A check should confirm that the two frame lines meet at one y.